The user agent's version comes from a separately included version header, which is one more place to keep in step with the real release. The project's version should be defined once, by the build, so every request names exactly the version that was built.

Today this header includes "core/version.h" only to get DALVENTO_VERSION, which it concatenates into USER_AGENT as "dalvento/" followed by the version. Nothing else shown here needs that include. If the build defines the version itself, the separate header becomes a second source of truth. I prefer having the build pass DALVENTO_VERSION as a compile definition over keeping the include and generating the header from the build: a definition needs no generated file and no extra dependency edge. So I drop the include and say in the comment next to USER_AGENT that the build sets DALVENTO_VERSION.

The concatenation only compiles if DALVENTO_VERSION expands to a string literal. The build definition must therefore carry the quotes, and it must reach every target that includes this header, probably including the tests. Any other users of "core/version.h" still need a look before it can go. A test should pin down that USER_AGENT equals "dalvento/" plus the version the build configured.